PedestalSums::add sits in the source file, so every call made per window and per channel crosses a translation unit and cannot be inlined. That costs time in the hot accumulation loop. The method should be inlinable at its call sites, with exactly the same arithmetic results.

At present PedestalSums::add is defined out of line next to baseline(). For each window it sums the samples into an int64 and sums their squares into an __int128. It forms n·Σx² − (Σx)² exactly in 128 bits. It then updates samples, windows and sum, and adds the scaled value divided by n to sumSquaredDeviations. The header comment does not yet note that every window calls it for every channel. Without LTO the compiler cannot inline it or optimise the short loop in the caller's context. The simplest fix is to move the body unchanged into the struct definition in the header, which makes it implicitly inline. I would rather do that than rely on LTO build flags.

The header then needs <cstdint> and whatever defines WindowSamples. It probably has them already, but that needs a look. baseline() and the other accessors stay in the source file. Inlining does not change the semantics. An existing test that checks baseline and pooled deviation against hand-computed values, including large int samples where 128-bit exactness matters, should still pass bit-for-bit.